The fake server used by the client tests answers only the client and object services. Nothing in the test fixture answers the sound library RPCs, so the remote sound library a client gets from Open cannot be exercised end to end. We want the fake server to answer row-id lookups, exports and imports. A test should be able to make it return more or fewer entries than were asked for, and to see how many exports and imports arrived. That way we can check how the client copes with answers that do not match its request. Opening a client and destroying it at once should also work reliably.

Today FakeServer registers only FakeClientService and FakeObjectService with its zmqrpc server. Any call the client's remote sound library makes against it has no handler. A test of GetRowIdsForUuids, ExportToBuffer or ImportFromBuffer therefore probably just stalls or fails for a reason unrelated to what it means to check. I want a FakeSoundLibraryService that derives from rdz::SoundLibraryService, lives as a public member next to the other fakes, and is registered in the FakeServer constructor like them. That also means including the SoundLibraryMessages zmqrpc header.

The fake should follow the pattern FakeObjectService already uses with drop_one_digest: plain atomic knobs the test sets before making a call. The three knobs are row_id_surplus, buffer_surplus and record_surplus. Each is added to the request's own count, so a positive value produces extra entries and a negative one produces fewer. Row ids start at 100 so they cannot be confused with indexes. Each exported buffer is labelled "row " with the row id it answers, or -1 for a surplus entry, so a test can see which entry went where. Imported records carry a fixed sixteen-byte uuid and a running row id. num_records_imported reports the buffer count honestly, so only the record list disagrees with it. The exports and imports counters show whether the client actually sent the call or refused it first. Atomics matter because the handlers run on the server's thread while the test reads on its own. record_uuid is a plain string, so tests should set it before any call and never while one is in flight.

Tests built on this should pin down the behaviour at both ends of a mismatch. With too few entries, the client must not read past the end of the response. With too many, it must not accept the surplus silently. With zero surplus, a normal round trip should still work and both counters should advance.

These tests open a client, use the library briefly and tear it down, so the lifetime race in Client::Open matters here. Open starts the thread and returns, and if the owner destroys the client before Run has been entered, the virtual dispatch into Run can run against an object being torn down. So Open should wait until Run reports that it has started, through a flag that Open resets before Start. A yield loop is enough, because the wait is only as long as thread start-up.